Choosing View > "Compare With..." while a comparison window is already open closes that window before the file picker even appears. If I then cancel the picker, my existing comparison is gone for nothing. The open comparison should only make way once a new report has actually been picked.

Today `compareWith` calls `create(Window::Compare)`. That closes any open comparison and only then runs the factory. The factory calls `NewComparison`, which shows the picker and returns null on cancel, so by then the old window is already closed. The picker must run before `create`. I'm splitting `NewComparison` in two. `PickComparedReport` returns the chosen path in native separators, or nullopt when nothing is chosen. `NewComparison` then takes that path and only reads it and builds the window. Because the factory takes no arguments, the Launcher keeps the picked path in a new `m_comparedReport` member, and the Compare factory passes it along. I'm not widening the Factory signature just for this one window.

In `create` I'll also reset the slot to null right after closing the old dialog. If the new comparison fails to read, the slot then probably stops pointing at the window we just closed. A test should check three things: cancelling the picker leaves an open comparison open, picking a report replaces it, and an unreadable report still reports its error.